A few statements in the benchmark source run past the project's line-length limit and do not match how the formatter would lay them out. These are the records-per-second counter in the sound-index build benchmark, the query compile call, and the exact-search benchmark registration. They should be laid out the formatter's way so a format check comes out clean. Nothing about what the benchmarks measure, or what they are called, may change.

The sound-index build benchmark reports a "records" counter and a "records_per_s" rate built with kIsIterationInvariantRate. Register() turns each query's form string into a chem::QueryForm. For MOL text it reads the query from a file, then compiles it and skips queries that fail. For each query it registers a BM_Exact1 and a BM_ExactAll benchmark, with thread counts 1 and 0, at millisecond unit. Three of those statements are written as long lines, two of them with hand-aligned continuations, which probably exceed the column limit the rest of the code is formatted to. The fix is to let the formatter decide the wrapping: break after the opening parenthesis or the assignment and use its continuation indent, rather than aligning to the open paren.

I considered splitting the long expressions into named temporaries, for example the benchmark name string. I am not doing that, because that changes the code rather than its layout, and the goal is only to reach the formatter's output. The ternary chain that picks the form is already aligned the way the formatter keeps it, so I leave it alone. The arguments, the iteration over {1, 0}, and the ->Unit(kMillisecond) chaining all stay exactly as they are. To check, the file should build unchanged, running the formatter again should produce no further edits, and the benchmark list should still show the same BM_Exact1/… and BM_ExactAll/… names and counters.